When the camera library lists a body that is itself reached over PTP/IP, the responder can pick it and serve a camera back to itself. It should pick the first real body and skip those. The initiator should also learn the running time of a bulb exposure. The stored pictures should be given back to the library while it still knows them.

Today open() takes whatever sits at index 0 of the camera list. If that entry is a PTP/IP body, the responder ends up serving a camera back to itself. I will walk the list instead, check each entry's device info, and keep the first whose szPortName does not start with "ptpip:". Every other ref gets released. If none qualifies, open() still returns EDS_ERR_DEVICE_NOT_FOUND. m_objects is a plain member today, so its items are given back only when the bridge is destroyed, and that can be after EdsCloseSession or later teardown. I will make it a unique_ptr that open() creates and close() resets between unhooking the handlers and closing the session. objects() then is valid only between open() and close(), and onObject must check that the store exists before adding.

onState only records kEdsStateEvent_Shutdown. I will drop the shutDown flag and keep the latest bulb exposure time as an optional, which the event builder can then emit. Whatever still reads shutDown needs a look. Tests should cover skipping a leading PTP/IP entry, the not-found case when only PTP/IP bodies exist, bulb time showing up once in takeChanges, and the store being emptied before the session closes.